Long titles in navigation bars are not reliably cut to fit: the base view controller's title label has no end truncation, and the web reader truncates by overwriting the label text, so the label no longer holds the full title. Titles should end in an ellipsis when too wide, adapt to width changes, and keep the full text available.

Today VZBaseViewController::titleLab() builds a plain QLabel with Qt::PlainText and nothing elides an overlong title. VZWebVC does its own eliding in showTitle(): it runs fontMetrics().elidedText() against the label width and stores the result with setText(). It must repeat this from resizeEvent while observing, and label->text() returns the cut string rather than the title. I want one reusable QLabel subclass that keeps the full text and elides only when painting against its current width. It replaces the bare QLabel in both places, so resizing no longer needs manual re-eliding. The subclass probably has to keep plain-text rendering, because the explicit setTextFormat call goes away; I still need to check that.

In VZWebVC, showTitle() and its header declaration go away. The titleChanged handler and viewWillAppear set pageTitle() directly. The re-elide call in resizeEvent is dropped. The test should wait until label->text() equals the saved title. It should then cast the label to the subclass and check that its displayed text ends with U+2026, that the text before the ellipsis is a prefix of the saved title, and that it fits within label->width().